An inclusion whose halite dissolves below 20 °C, for example Th 200 / Tm 5, solves inversely to 26.357 wt % with 10.229 % vapour. Sent back through the forward side, it yields no Tm, with a status like "no liquid + vapour ... has 10.229 % vapour". Any inclusion the inverse solves should round-trip forward to its own Tm and Th.

The inverse (Th, Tm) solve accepts halite dissolving from 0 °C. The forward Tm search and the Th search both start at 20 °C, so they never look at temperatures where a low-Tm inclusion's vapour fraction is actually reached. The regression test in the other file describes exactly this. I think the right fix is to start the forward searches where the inverse does, just above the salinity's own Tm0 (clamped at 0 °C). The alternative is to make the inverse refuse Tm below 20 °C. That would reject inclusions that are physically sensible, so I won't do it. I also need to look at where the inclusion panel picks its starting temperature for calculateTm, and at calculateThLiq's lower bound.

In the drawings test, after the existing case, I type Tm 5 and Th 200. I then check that mNaClfi_edit holds a number, that mTm_edit and mTh_edit come back as 5 and 200 within 1e-6, and that the status does not contain "no Tm". The model-level test sweeps Tm from 1 °C and vapour fractions built below 20 °C.